Variants in the host can carry only numbers, booleans and strings. When a plugin hands over a Text or an array as a variant, the host returns nil, because it cannot build one, and it cannot report a type code for it. Plugins that call PluginNewVariantText find no such entry point. Variants need to carry Texts and arrays as well. Such a variant should keep its own reference on the value. A text should report type code 37, and an array should report 0x1000 plus its element's code. Converting a text variant to a string should give its UTF-8 contents.

Today `newVariant` accepts the integer kinds, Single, Double, Boolean and String, and returns null for anything else. For a String it calls `lockString` on the stored pointer. `destructVariant` unlocks only when the type is String, reading the pointer back out of `data->bits` with a reinterpret_cast. `variantTypeCode` falls to `kTypeNil` for unknown kinds, and `toString` has no case for Text or Array. So a Text or an array cannot go in, and nothing would hold or release a reference on it even if it could.

I don't want to add more one-off `if` checks in two places. I'll gather the reference handling into a pair of helpers, `lockHeld` and `unlockHeld`. Each switches on the value type and calls the matching lock or unlock routine for String, Text or Array, and does nothing for other kinds. `newVariant` calls `lockHeld` after storing the value. `destructVariant` rebuilds the value with `RawValue::load(data->type, &data->bits)` and calls `unlockHeld`. This keeps the lock and the unlock symmetric by construction, so adding another reference-carrying kind later means touching one place per direction.

Null references need care. A null String is kept, because it means the empty string, and the lock helpers probably tolerate null there already. For Text and Array, a null pointer makes `newVariant` return null rather than build a variant with nothing in it. The header comment should say so. The new `textToVariant`, registered as `PluginNewVariantText`, also returns null for a null text before it reaches `newVariant`. It needs a const_cast because `RuntimeText` is a pointer to const.

For type codes, Text maps to `kTypeText`. Arrays need an `arrayTypeCode` helper that adds `kTypeArray` to the element's code: Int32, Int64, Single, Double, Date, String, Object, Boolean and Text each map to their scalar constant. Byte arrays are the awkward case, because this host has no code for a UInt8 element. I'll report `kTypeArray + 1` and say in a comment that it names no kind, rather than invent a constant. The same value serves as the fallthrough after the switch, so the compiler does not complain about a missing return.

In `toString`, a Text becomes a new host string built from `textUTF8`. An array returns null, because there is no sensible string form. The file needs to include the HostText header for `lockText`, `unlockText` and `textUTF8`.

The test should build a text with non-ASCII content. It should wrap the text through `PluginNewVariantText` and then unlock the caller's reference. It should check that the variant type is 37 and that `VariantToString` round-trips the exact UTF-8, and that a null text gives null. Next it should loop over arrays of each element kind but Date and UInt8 (int32, int64, float, double, string, object, bool, text). It should wrap each one, drop the caller's reference so that only the variant keeps the array alive, and check codes 0x1002, 0x1003, 0x1004, 0x1005, 0x1008, 0x1009, 0x100B and 0x1025. Finally it should compare the live string, text and array counts with their starting values. That pins down that every lock taken on the way in is released when the variant is destroyed.